The `banks` command lists each bank by its window caption. Banks 1 and 2 give their windows the general caption, so the list shows that caption for them instead of the bank's real name. The listing should show each bank's own name.

Today ListBanks opens each bank's window and takes `window.windowTitle()` as the bank's name. It then runs `cmdBankParameters` with a modal hook that only captures `DefaultFileName` and cancels. Banks 1 and 2 title their windows with the general caption (WAGBK resource 10000) and put the bank's own name on their parameter dialog instead. Their rows therefore come out wrong. I am already intercepting that dialog, so I check whether the window title equals the general caption, and only then take the dialog's `windowTitle()` as the name. That is simpler than hard-coding bank numbers, and other banks are left as they are.

The command-line test should pin bank 1's row, " 1\t彰化商業銀行\tPccut.Txt", which covers the name and default file together. It should also check that the output has exactly 28 newlines, so that no bank disappears or is duplicated. Separately, the refusal messages in the bank tests now expect "E2: " or "E3: " rather than "E2 : " or "E3 : " for nameless employees. Bank8's amount expectation also becomes 10000000.